The query commands parse their options with their own code, separate from the parser every other cleartool command uses, so the two can behave differently. For example, the query parser takes the first prefix match instead of rejecting an ambiguous abbreviation. Query commands should accept and reject options exactly as the other commands do, while keeping their current error wording.

Today query's parse_args walks the words itself. It treats anything not starting with '-' (or any word after "--") as an operand. It matches an option against the first spec whose name has the word as a prefix of at least min_len characters, so an ambiguous abbreviation quietly picks whichever spec comes first. It keeps a repeated option's last value by overwriting the map entry. The shared parse_options already handles options that come after the operands (its interleaved mode), prefers an exact name, and reports ambiguity. I plan to make query's OptSpec an alias of the shared one and have parse_args delegate to parse_options, instead of patching the duplicate parser.

That means parse_options has to take a span rather than an initializer_list, since query passes a span. I'll keep an initializer_list overload so existing callers still compile. Giving takes_arg a default of false lets two-field specs keep working. Query callers that used takes_value or size_t min_len probably need a look. I keep the last value of a repeated option, and I trim the trailing period from the shared "requires an argument" message so query errors read as before. Tests should pin down these cases:
- an ambiguous prefix is rejected
- an exact name beats a prefix
- options after operands are accepted
- "--" ends the options
- a repeated option keeps its last value
- the unknown-option and missing-argument messages